The test fault proxy can pass a request through, answer it, hang, or drop it. It cannot yet simulate a request that reaches the server and takes effect while the reply never returns. Tests need that case to check that a retried write, such as adding tallies, is not applied twice.

Today `FaultProxy::serve` handles `Fate::Pass` by connecting to `upstream_` and sending the request with `closing(request)`. It then loops: it polls the server for up to 100 ms per round and forwards each chunk it receives to the client with `sendAll`, stopping on end of stream or a failed send. `Hang` and `Drop` never reach the server, so none of the existing fates models "carried out, answer lost". I am adding a `Lose` kind next to the others, with a `lose()` factory in the header.

Rather than write a second forwarding path, I route `Lose` through the same branch as `Pass` behind a `lose` flag. The request is still sent and the server's whole reply is still read until it closes, so the server finishes its work. Each chunk is simply not forwarded to the client. I split the loop's exit so that `n <= 0` always ends it, while a failed send only counts when forwarding.

Whatever follows this branch presumably closes the client, which should then see a connection with no answer. That still needs a look. A test should pin down that, under `Lose`, the server-side effect happens while the client gets no reply.